Zip-packaged files (plain zip, EPUB, ODF) are read under size limits, but the per-member check trusts the size the archive lists. A member that expands past its listed size is never checked against it. The total is only counted as members are read, so a package over the total limit gets partly decompressed before it is refused. Each member is also held whole and widened to four bytes a character before the text is joined. The limits should bound the bytes actually decompressed, and a package over the total should be refused before any member is read. Output should stay exactly as it is today.

Right now `MemberReader::admit` looks up one member's listed size, checks it against `member_bytes` and the running `total_`, and then `archive_.read` returns the whole member. That guard only holds if the archive library never yields more than the listing says, and the header comment simply asserts that it doesn't. `read_zip` and `read_epub` call `decode_utf8` on each member, keep the `u32string` results in a vector, and join them. A 64 MiB member can therefore sit in memory as raw bytes, then again widened, then again in the join. `total_` also grows one read at a time, so every member before the one that crosses the total has already been decompressed when the limit trips.

I want to replace the whole-member `read` on `Archive` with a `stream` that hands over pieces of at most `kArchivePieceBytes`. That way the reader counts what actually arrives instead of trusting the listing. `MemberReader::stream` keeps a running count and throws `Failure` at the first piece that takes it past the member's listed size. The piece that takes such a member past its size is never passed on, and since the piece is checked before it is handed over, the member costs at most its admission plus one piece. Admission becomes a batch: `admit(names, required)` looks up every size and counts it before any read happens. With `required` unset, a name whose lookup fails or that is too big is dropped. `LimitExceeded` always propagates, so a listing whose total is too big refuses the file up front. I'm keeping a single-name `read` for members found only by reading others, such as EPUB's container and OPF.

For the output, decoding straight into one UTF-8 string avoids both the widening and the join. The catch is that `bytes.decode("utf-8", "replace")` must give the same result however the pieces are cut. A small incremental decoder can hold back a trailing incomplete sequence (at most three bytes) and resolve it one byte at a time against the next piece. It emits U+FFFD when the held bytes turn invalid, and emits it again at `finish` if bytes are still held. It also tracks whether any non-whitespace has appeared. That replaces the old `has_text` check without a second pass.

`read_zip` writes each block's header straight into the shared output and decodes into it. It reserves capacity for the all-text case, capped at 1<<32 because the listing may lie. If a member fails, or turns out to be only whitespace, the output is truncated back to where that block started. That keeps the existing blank-line joining exactly.

For ODF, I first collect the deduplicated names and the parts `odf_reads` wants, then admit those parts with `required` set. Since the admitted list keeps their order, walking the names with an iterator pairs each part with its `Member`. `read_zip` and `read_epub` now return a UTF-8 outcome, and `strip_html` on `EpubSource` takes and returns UTF-8. Their callers and the test fake need updating to match.

The tests should cover these points:
- pieces of every size, including ones that cut multi-byte and invalid sequences, decode exactly as the whole member does;
- a member that yields extra bytes past its listing is dropped, and the bytes streamed stay bounded;
- an over-total listing is refused before any member appears in `reads`;
- the existing zip output, including the U+FFFD and duplicate-name cases, is unchanged.